Saving a card design replaces the design file first and only afterwards writes or deletes its background sidecar. If that second step fails, or the program stops in between, the new design ends up paired with the old background. A design whose name equals its own sidecar path can also be overwritten or deleted by the sidecar step. Saving should keep a design and its background consistent.

Today TCardDesign::Save hands the whole job to m_surface->SaveToFile(path), or to a TGLabelObjectFiler when there is no surface. It then calls WriteSidecar(path, m_backgroundArtFile) as a separate step. Each file may be written atomically on its own, but the pair is not. A disk-full error or a kill between the two writes leaves the design and the sidecar out of step. SidecarPath cuts the name at its first "." and appends ".TSE", so a design already called "Card.TSE" is its own sidecar. Writing or deleting the sidecar then clobbers the design.

I will stop letting the surface write the file. Instead I serialise the objects to bytes with WriteObjectList, taking them from m_surface->StoredObjects() or m_objects.StoredObjects(), inside a TZoomAtFullSize scope. SaveToFile probably stores at full size too, but that still needs checking. I pass the design bytes, plus SidecarBytes when there is a background, to WriteFilesTogether. That function writes every temporary file before moving any into place. When the sidecar path equals the design path I skip the sidecar entirely. An empty background removes the sidecar only after the design is saved. Tests should check that a failed sidecar write leaves both old files, and that a design named like its sidecar keeps its contents.